For non-binary codes, the distance-and-weights check cannot use the early-stopping walk over codewords that binary codes get. The column-class keys then need a second pass that recounts every light word for every column class. The walk should cover every field: it should stop at the first refused weight and collect the per-column light-word profile in the same pass. The keys should take their counts from that one source, so that non-binary searches avoid the duplicate enumeration.

Today passesDistanceAndWeights walks the code only when code_.q == 2. Any other q falls through to the distance test or the full weight distribution, and walkedProfile_ stays false. Later, computeClassKeys sees that flag unset and calls countLightWords on the child classes' matrix, which fills a separate profile_ indexed by class. So for q > 2 the codewords are enumerated once to check distance and again to build keys. The walk in the other file is being generalised so that the general-field case visits one word per set of scalar multiples (last nonzero coefficient equal to 1). It can also stop at an acceptable-weight refusal, as walkBinary does.

With that in place I call a field-agnostic walkCode in place of walkBinaryCode, and its three-way result becomes CodeWalk. When the walk runs, it fixes the answer and sets walkedProfile_. In computeClassKeys I drop profile_ and the countLightWords fallback and always read codeProfile_.count at childClasses_.member[c]. This is valid because proportional columns are nonzero in exactly the same words, so any member of a class carries the class's counts. When the walk did not run, for example because the dimension is too large, the key uses zeros for the profile part. That is still a consistent invariant, only a weaker one. The profile_ member is removed from the class declaration.

Tests should check the walked profile against a naive count over representative coefficient vectors, for several q. They should also check that an acceptable-weight table starting at the least weight lets the walk finish, and that one starting above it makes the walk stop.